Several sources and tests no longer match the project's formatter output. Hand-wrapped string concatenations, nested call expressions, initializer lists and trailing comments are laid out differently from what the formatter produces. The test file with the ShaderSource cases is among them. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check flags them. Bring the code back to the formatter's layout without changing behaviour. This keeps future changes reviewable and stops format noise from mixing with real edits.

The ShaderSource tests currently build their expected driver logs and their lookups with manual line breaks that the formatter would not choose. One example is the mesa log string, which ends its first line right after the "\n0:" piece of a literal. The nested ParseShaderLog(...)[0].Line expectations are wrapped by hand inside EXPECT_EQ. The braced list of declared uniforms in WebFormGetsDeclarationsAndMain is hung off the loop variable, and the kept AssembleShader call breaks after the opening parenthesis. None of this is wrong as code, but it disagrees with what the formatter emits. The same holds in the other sources: the EngineUniform name table, the aligned trailing comments in TShaderEffectState and TTrack, the one-line if/else chains in StripComments, and the include-depth Fail message.

The cause is simple drift. These lines do not match the formatter's layout, so the next person who formats on save gets a large unrelated change. I want to apply the formatter to the affected files in one go. That way the only thing this change does is layout.

I prefer this to hand-adjusting individual lines, because hand edits would drift again. I also prefer it to loosening the formatter settings to accept the current layout, since the settings are the agreed style and the rest of the code presumably follows them. I also won't take the chance to reword strings or restructure tests. Mixing content edits into a formatting pass makes the pass unreviewable, and it could quietly change what a test asserts.

The main thing to watch is that string content stays byte-identical. Re-wrapping a concatenation such as the mesa log must only move the break points between operands. The pieces "(34): error: `nope' undeclared\n0:" and "(21): warning: `broken' unused\n" must keep their exact text, including the backticks and newlines. Adjacent literal concatenation in the kept shader and the post.frag test source must stay adjacent, so the joined text is unchanged. The expected line numbers 5 and 4 and the ParseShaderLog arguments must not shift. In StripComments, turning "state = Block, out[i + 1] = ' '" into its own line keeps the comma expression intact under the else-if. The trailing "continue" still belongs to the final else, so control flow is the same. The ReportShader call in Check keeps its arguments (A, 0, true, the NeedText message, suffix, true), only re-wrapped.

Nothing else should need to change: no declarations, signatures or behaviour move. ReadTracksText's declaration merely joins onto one line with the same parameters. I should still check whether any test compares source text or line positions of these files themselves. I expect not, but a check is cheap. I should also check that any elided hunks, such as the one in Draw, are likewise whitespace-only.

For verification, the existing tests are the pin: ShaderSource, ShaderEffect and the tracks tests should pass unchanged, since no expectation's value moves. Beyond that, running the formatter a second time over the touched files should produce no further edits. That confirms the result is a fixed point and the drift is gone. A whitespace-insensitive comparison of old against new would also confirm that only layout changed.